On Windows, the setup's single-instance mark is a named mutex in the global namespace, and anyone can create that name. A standard user can take it first and keep setup from running. The mark should sit where only administrators can claim it while still covering every signed-in user. The Windows platform layer also needs two things it lacks: a way to strip the downloaded-file mark from a copied program, and a way to read the user signed in to the process's session.

Today, HoldSingleInstance in the Windows platform only calls winshell::HoldNamedMutex with "Global\Morvane.ZelvorCloudSetup". That name is seen across sessions, but any account can create it, so a standard user could create it first and keep setup from running. I will first try a lock file under Program Files, in a Morvane subfolder. Only administrators may write there, and every user's copy finds the same path. winshell::HoldLockFile opens the file with no sharing and deletes it on close, so its three outcomes map directly. Held returns true and Taken returns false. Unavailable means this copy cannot write the folder, which is the unelevated copy started with arguments. That copy, or one where ProgramFilesFolder comes back empty, falls back to the global mutex. I keep the mutex instead of failing because such a copy installs nothing anyway. The interface comment on HoldSingleInstance needs the same wording.

The interface also gains two methods, and this class must forward them as thin wrappers. RemoveDownloadMark passes the path through wide(). SessionUser wraps winshell::SessionUserSid. The launching-user choice will probably lean on SessionUser, since it does not need rights over the parent's process. The forwarding and test stubs are updated alongside. Tests should pin down the fallback order, and that Taken never falls through to the mutex.